When the last reference to a queue's owner is dropped inside work running on that same queue, the queue is destroyed while its worker thread is still running. That thread then touches freed members. Destroying a queue from its own work should be well-defined.

Today the worker lambda captures `this`, and `run()` uses `mutex_`, `wake_`, `work_` and `closing_` directly. If work destroys the queue, the destructor sees it is on its own thread and detaches. The members are then freed. After `next()` returns, `run()` still clears `next`, takes `mutex_` again and waits on `wake_`, all in freed memory. I am moving the mutex, condition variable, deque and closing flag into a `State` held by `shared_ptr`. The thread's lambda keeps its own copy, and `run` becomes static and takes `State&`. That keeps the state alive until the loop sees `closing` with no work left. Joining cannot help because of the self-destruction case, and `label_` can stay in the queue since `run` does not read it.

The same kind of lifetime bug is in `Semaphore::signal`, which notifies after releasing the lock. A waiter could return and destroy the semaphore before `notify_one` runs, so I notify while holding the lock. Tests, ideally run under a sanitizer, should cover a work item that releases the last owner of its queue while later items are still queued, and a waiter that destroys the semaphore as soon as it wakes.